The start-up test changes the process-wide default locale and only puts it back on its last line. If an assertion stops the test early, the changed locale leaks into later tests and makes them fail for unrelated reasons. The default locale should be restored however the test ends.

After clearing its settings, the StartUp test saves a copy of the default QLocale. Start-up sets the default locale process-wide, and the test ends by checking a Russian window title ("Безымянный[*] - Tinkla"). The saved locale is passed back to QLocale::setDefault only as the final statement. Any fatal gtest assertion returns from the test body early, and so can an exception. In either case that statement never runs, and every later test in the binary inherits the changed default locale. The later failures would point away from the real cause.

I want the restore to run during scope exit, so I'll wrap the saved locale in a small local struct whose destructor calls QLocale::setDefault. Then the trailing call goes away. I could use a fixture's TearDown instead, but this test isn't a fixture, and converting it is more churn than a few lines in place. I declare the guard before the temporary dir and the app, so it is destroyed after them, and the locale is reset last. The check for this is that a following test sees the original default locale even when this test aborts partway.